Restore waits the whole scan time on every line, even though the backup already records how many devices each line held. Restore should stop scanning a line as soon as it has found that many devices, so runs finish sooner. Drift must keep scanning the full time, because it has to notice devices added since the backup.

Right now RunOverBackup fills options.ports from ManifestPorts when --port is not given, then runs the scan. Nothing tells the scan how many devices to look for, so every line runs its full scan time. The manifest does know the counts, in two places: each ManifestLine has devices_found, and manifest.devices lists entries tagged with their line. I'll build a per-port map that takes the larger of the two, since a listed count above the recorded one means the recorded count is stale. I'll cap each value at 255, probably because the expected count has to fit the scan's per-line limit. Entries with an empty port or a non-positive count get dropped, so those lines still scan the full time.

This must not apply to drift. Drift reports devices added to a line since the backup, and it can't find them if it stops early. So I'll add an opt-in flag to BackupCommand, expect_backup_counts, and have only restore set it, which then fills options.expected. Tests should cover taking the larger of count and listed entries, the cap, dropping empty and zero lines, and drift leaving options.expected empty.